The preview JSON lists what a run will add and change, plus the duplicates, but gives no count of nomenclature entries that the run leaves untouched. Users want that figure so they can see at a glance how much of the existing database the run keeps as it is.

The preview test already checks that the "added" and "changed" entries in the preview match what a real run against a copy of before.mdb reports. It also checks that "duplicates" matches the lines printed in the window. There is no total for untouched entries, so the preview has to be added to for that, probably where it builds its JSON object. A good definition is the number of rows in the nomenclature table of the existing database minus the entries the run changes, which stays consistent with the "changed" list the test already compares.

The test should pin that equation down. It counts rows in before.mdb directly with a scalar query and subtracts the size of the run's "changed" array, then compares the result to preview["unchanged"] read as an integer. Counting independently through SQL, rather than reusing the preview's own numbers, keeps the check honest. Basing it on the run's "changed" list ties it to what actually happens.